The TIFF files our raster tests generate cannot carry resolution tags and always hold a single image, so two parts of TIFF opening go untested. One is how the resolution unit and X/Y resolution are read: inch values are taken as they are, centimetre values converted, and other units or none ignored. The other is how reduced-resolution subfiles become pyramid levels. The test helpers should be able to write a TIFF with a chosen resolution unit and values, and a file of several directories, tiled or stripped, some marked as reduced-resolution. The reader's handling of units and pyramids can then be checked against real files.

Today `WriteTiff` builds exactly one directory from a `TTiffSpec`: size, sample count, planar configuration, compression (JPEG by default, with a quality and YCbCr photometric for three-sample JPEG), byte order and a pixel function. It never sets TIFFTAG_RESOLUTIONUNIT or the X/Y resolution tags. `ReadTiffInfo` branches on exactly those tags. It takes inch values as-is, converts centimetre values with the program's inch, and leaves the resolution alone for any other unit. None of those branches can be reached from a generated file. Likewise `OpenTiff` calls `OpenPyramid` when the file was opened by name, and `ReadTiffInfo` records SUBFILETYPE 1 or 2. A helper that writes one directory gives the pyramid code nothing to find.

For resolution, I'll extend `TTiffSpec` with a unit and two float values. A unit of 0 means "write no resolution tags at all", so every existing spec keeps producing the same file. When a unit is set, I write all three tags together. The X/Y values go through TIFFSetField as double, because the varargs interface expects a double for these rational tags. The explicit conversion makes that obvious rather than relying on float promotion. Setting the tags before the photometric and JPEG fields is harmless, since libtiff only cares that they are set before the first encode.

For multiple directories I won't stretch `TTiffSpec`. It is inherently one image with JPEG-specific behaviour and a pixel function, and turning it into a list would complicate every current caller. A separate, deliberately plain writer fits pyramid tests better. It takes a list of small per-directory descriptions, each with a width, a height, a tile size (0 meaning stripped) and a SUBFILETYPE value. It always writes 8-bit contiguous RGB with no compression set. After each directory it calls TIFFWriteDirectory and, at the end, closes the file.

Each directory is filled with one grey value, the directory index times 40. That lets a test tell from a decoded pixel which level it actually read, without depending on a gradient surviving downsampling. Past index 6 the value wraps in uint8_t, which is fine for the handful of levels tests need, but worth keeping in mind.

For tiled directories I loop over tile origins in steps of the tile size. That also covers partial edge tiles when the size is not a multiple. Each write passes a full tile buffer, which is what TIFFWriteEncodedTile expects. Stripped directories use one strip with ROWSPERSTRIP equal to the height.

Tests built on this should pin down several things. With an inch unit, the opened raster reports the written values unchanged. A centimetre unit gives the converted values. No unit, or some other unit, leaves the default resolution. A full-size directory followed by reduced-resolution ones opens as the full image, and the levels come from the later directories, as the grey value shows. A file opened through the stream fallback probably gets no pyramid, as `OpenTiff`'s comment says. Stripped versus tiled base images matter too, because a non-tiled base is loaded whole. I also still need to check how `OpenPyramid` treats a later directory whose SUBFILETYPE is 0, or whose size does not shrink. A multi-directory file that mixes those cases is worth writing, so that behaviour is fixed by a test rather than by accident.